When a FED/FDD document gives an attribute value through entity references, the readers expand it completely, however large it gets. A document of a few kilobytes can stand for gigabytes of name text, and even an ordinary long value built from many references is slow to read. The readers should refuse any document with an attribute that expands to more than 1048576 bytes or nests entities more than 16 levels deep. The error should name the attribute, the element and the line. Reasonable entity use must still read in full.

Today `readDocument`, `adoptParsedDocument` and `openObjectModel` parse the document and check that it has a root. They then go straight to `checkType`, followed by the walk or `checkObjectModelRoot`. Attribute text is read later, through `property` and `attributeText`. For a value held as a list of text and entity-reference nodes, that text is probably joined the library's way, which copies everything gathered so far once per reference. The cost therefore grows with the square of the number of references, and nothing limits how far nested entities expand.

I want one check at each of the three entry points, after the root is known and before `checkType`. A document that fails it delivers nothing to the model. I could bound the length inside `attributeText` instead, but it returns a plain string with no way to report failure and is called from many walks. A single pre-pass that sets `lastError` and returns `ZnFedReadFailed` leaves those walks as they are. The pre-pass goes through the tree in pre-order without recursion, because documents can nest as deeply as libxml2 allows. Values that are one plain text node are skipped. Any other value is expanded once into a scratch buffer, keeping an explicit stack of places to resume. The check stops as soon as the text would pass 1048576 bytes or the stack would pass 16 entries.

The test should pin down three cases. A name built from 50000 references to a ten-letter entity reads in full and matches exactly. One built from 110000 references fails with the exact message, including "near line 6". A ten-level nested entity fails, whether libxml2 stops it first or the check does, and in either case no object classes are delivered.